When LUMO_VIRTUAL_CAMERA names a path that does not exist, the virtual camera creates a regular file there. If that path is under /dev, it is almost certainly a mistyped device name. Today we quietly write frames into a stray file in /dev instead of reporting the mistake. Such a path should fail with the usual single error line naming it, and nothing should be created.

Today openConfigured stats the configured path. A character device is opened as a camera, and a FIFO or regular file receives the frames. If the path does not exist, the code goes on to create it as a regular file. That is useful for a capture file in a working directory. Inside /dev it is wrong, because the program never makes anything there, so a missing name there is a typo. I'll add a check right after the stat. If the path does not exist and lies under /dev, return fail(strerror(ENOENT)). That goes through the existing reportConfiguredFailure path, so the user still gets exactly one line. To decide whether a path is under /dev, I make it absolute with std::filesystem::absolute, passing an error_code so nothing throws, and then lexically_normal it. That way relative paths and paths like /tmp/../dev/x are also caught. I then check the "/dev/" prefix with rfind at position 0. A bare "/dev" does not match, and it exists anyway.

The header comment describing LUMO_VIRTUAL_CAMERA needs to state this exception. The test for unusable paths should become data-driven. It keeps the missing-folder row and adds a row for a nonexistent /dev name. For each row it should assert one line that contains the path and the ENOENT text, and it should also assert that no file was left behind at that path.